Tools > Options has no way to set how long a link's last check result stays valid before Check Links tests that link again. Users should be able to choose this number of days in the Options dialog. The value should load from and save to the stored options, as the other settings there do.

Today the options dialog header declares the frame with the double-click and single-click radio buttons and then the OK, Cancel and Help buttons. It has nothing for the Check Links skip period. The options object has a CheckSkipDays value, with a setter that takes a 16-bit integer. So the missing piece is the UI. I'm adding a spin box member, m_txtCheckSkipDays, with an accessor that follows the existing naming pattern so tests can reach it. I also need a forward declaration of QSpinBox next to the other widget classes.

A spin box fits better than a free text field, because it only accepts integers. I'll give it a range of 0 to 365, which also keeps the cast to std::int16_t harmless. The value has to load in LoadFromOptions and be written back in cmdOKClick. A test should open the dialog, check that the spin box shows the stored value, change it and press OK, and confirm the options hold the new value. It should also check that 0 and 365 both round-trip correctly.